A MIDI program change that arrives while an editor write holds the parameter lock is held over and retried on a later block. If a newer program change is applied on the audio thread before that retry, the retried older one then overrides it. The latest program change should always be the one that ends up playing.

In SynthParams::applyPatch, when the lock is held by a writer, the request is stored in heldRecall and the function returns. Otherwise it applies the patch directly. A later call that succeeds does nothing to the held record. So retryHeldRecall, which runs afterward, replays the older slot and overwrites the newer choice. The fix is to drop the held recall whenever a later one is applied. I limit the clearing to owner.isAudioThread(), because the held recall is the audio thread's deferral of a MIDI program change. An editor call is not part of that sequence. Setting heldRecall.slot to -1 matches the "nothing held" state that a holdsRecall accessor in the header can test. I need ISynthEngine.h included to reach owner.isAudioThread().

The test mimics an editor write lock while program change 5 arrives, so 5 is held. Then, on a marked audio thread, it applies patch 6 and calls retryHeldRecall, and expects slot 6's sound to be playing. Waiting for that to settle probably depends on the loader's unsettledCount. The loader is gaining a count of polls in progress, so a poll that has taken work out of the maps still counts as unsettled.